Several source files no longer match the project's formatting rules, so the formatting check reports them and any future edit to them picks up unrelated whitespace churn. Many lines run past the configured column limit: source-location constants, function signatures, placement-new expressions, casts and a trimming loop. In the system-directories source, one include is also out of sorted order. Bring these files into line with the formatter's output so the check passes cleanly and later reviews show only real changes. Behaviour, error codes and recorded error locations must stay exactly the same.

The system-directories source does not match the formatter's output. Several statements are single long lines. These include the `kOpenFailed` source-location constant, the `reinterpret_cast<GetRelocatedDir>` lookup of `get_relocated_dir` in `relocate`, the `allocateArray` call for the relocation buffer, the signature of `StandardDirectories::append`, its `Allocator<StandardDirectory>::allocate` call, both placement-new constructions of `StandardDirectory`, and the `while` loop in `zuSharedDir` that strips trailing blanks and slashes. The include block is also out of order: `foundation/zudynlib/zudynlib.h` sits above the two `foundation/zuapal` headers, even though it sorts after them.

The fix is to apply the project's formatter configuration rather than wrap lines by hand. Raising the column limit would also silence the check, but it would break consistency with the rest of the codebase, which is already wrapped to the current limit. Judging by how `kReadShort` and similar constants fit on one line, that limit is probably the one the formatter already enforces. Using the tool's own output means the next formatting run will leave the files alone.

Every change has to be purely lexical, so I need to check the few places where wrapping touches structure. In `zuSharedDir`, the trimming loop gains a line break before `--last`. Because the loop body is a single statement without braces, the loop still only decrements `last`, and the following leading-blank loop stays outside it. The placement-new expressions only move their `StandardDirectory` type name and initializer lists onto continuation lines. The member order stays `name`, `defaultValue`, `value`, and in `append` the three `zuhtl::String` constructions still take `name`, `defaultValue`, `defaultValue`.

The numeric arguments to `ZUERR_SOURCE_LOCATION` (224, 249 and so on) are literals identifying error sites. Wrapping moves them onto different physical lines of this file, but I must not touch the literals themselves, or reported error locations would change. Reordering the includes should be harmless as long as each header is self-contained. If `zudynlib.h` quietly relied on something the zuapal headers brought in first, the build would show it, and the real fix would be in that header, not in keeping the old order.

The same pass applies to the other files that fail the check. In the name-checking source, several location constants, the `fail` helper signature and the chained `.addUsage` calls need wrapping. The property-bag retriever needs wrapping of its `kFile` path, constructor initializer list, `search` and `findPropertyBag` signatures, and its `raise` calls. The test relocation library's exported `get_relocated_dir` also needs its signature and `memchr` cast wrapped. None of these should change any token beyond whitespace and line breaks.

For verification, the formatter run in check mode should report no differences for these files, and a full build should succeed. The existing tests should pass unchanged, especially those that drive relocation through `VEXA_TEST_RELOCATIONS` and the shared-directory trimming, since they cover the exact statements that were rewrapped. Name-checking tests should still report the same error codes and source locations, which confirms the location literals survived intact.